When the user switches the main function to triangle while the frequency is above what triangle allows, the instrument lowers the frequency and reports a settings-conflict error. The panel should show that error in a box and then display the frequency the instrument actually kept, so the screen never disagrees with the hardware.

The live-road tests already cover a refused value: the instrument's error is shown, then the value it kept is read back. A function change is different. The instrument accepts "FUNC TRI", but as a side effect it pulls the frequency down to the triangle ceiling and queues -221 "Settings conflict". After choosing item 2 in IDC_MAIN_FUNC, the panel probably has to notice the status byte, show the error, and re-read the frequency rather than keep showing 2.5 MHz. I still need to check whether the function handler polls errors and refreshes dependent fields the way the value-entry path does. If it doesn't, that path should be reused rather than adding a special case for triangle.

The test sets 2.5M and clears traffic. It then checks the message box text and that the traffic starts with the write, StatusByte(4), the clear event and "SYST:ERR?", in that order. I only pin the first four entries, since the read-back queries that follow may vary. At the end, the frequency field should read "100 kHz", the function selection should stay on 2, and the mock's freq state should be 100000.